Today a tweak bar can only show writable variables. Users also need read-only variables that the bar displays but never modifies, buttons that call a callback with client data, and plots that draw a curve of float values with an optional marker. It should also be possible to fold a bar to its title or open it through TwSetParam. Without these, tools have to build their own panels alongside the bar.

Right now every Entry is a named variable: a TwType, a void* var, float limits and the rect where its value widget was last drawn. CTwBar keeps its name, its entries, a slot (how many bars existed when it was made) used to place the panel when it first appears, and its panelRect. There is nowhere to store a button callback, a plot's data, a read-only flag or a folded state. I'll add an EntryKind (Variable, Button or Plot) to Entry, plus a readOnly flag, a TwButtonCallback with its clientData, and a PlotSource. The PlotSource holds pointers to the values, a count and an optional marker that the bar reads each time it draws, so the caller's data stays live.

I'm keeping one Entry type with a kind field rather than separate classes so entries stay in a single ordered vector. For read-only rows, var is still set but must never be written. TwVarInfo gets readOnly, and TwGetBarVars copies it over. Its var is null for buttons and plots. On the bar, a pending std::optional<bool> requestedIconified records the last TwSetParam value until the panel applies it, and iconified records the state as last drawn. I'm dropping slot from CTwBar, so the code that placed a new panel from it needs checking. Tests should cover that a read-only variable is never written, that buttons and plots report a null var, and that a TwSetParam fold or open request takes effect on the next draw.